The storage listener that receives a retrieved study only speaks plain DICOM. When the archive query is set up to use DICOM over TLS, the C-MOVE goes out over TLS, but the archive's return associations to our local port cannot be accepted with TLS. The listener should accept TLS connections whenever the archive settings turn TLS on. It should then admit only archive peers whose certificate is trusted. When a handshake fails, it should log which address failed and why, so an administrator can tell a certificate problem apart from a study that never arrived.

Right now `acceptingNetwork` builds a `T_ASC_Network` for the already-open listen socket and always installs a `HandoverLayer` as its transport layer. That layer's job is the hand-over: once DCMTK asks it for a connection, it calls `endHandover()` so the mutex held in `receiveAssociation` is released and the connection continues on its own thread. `receiveAssociation` always passes `OFFalse` for the secure-transport argument of `ASC_receiveAssociation`. So TLS cannot happen even if the rest of the application is configured for it. The retrieval path already has a TLS setting on the query (`query.Tls`), and `StorageListener::Rules` gets a `DicomTls tls` member, so the gap is only here.

The obvious way is a second transport layer class for the TLS case. It derives from `DcmTLSTransportLayer` as an acceptor and overrides `createConnection` the same way `HandoverLayer` does. It calls `endHandover()` first, then defers to the base. The TLS handshake then runs after the hand-over, on the connection's thread, and one slow or hostile handshake cannot hold the mutex that serialises accepts. I could do the handshake before handing over, but that would stall every other incoming connection behind it. I use a small factory, `transportLayerFor`, that returns the plain layer when `tls.enabled` is false. Otherwise it configures the TLS layer through the existing `configureTls` helper, with a label naming the receiving port for its messages. That helper probably throws when certificates or keys cannot be loaded, so that still needs a look. I build the layer in a `unique_ptr` and release it only once it is configured, so nothing leaks if configuration throws.

That throw matters in `acceptingNetwork`. The network has already been created when the transport layer is built. So I wrap `ASC_setTransportLayer` in a try/catch that drops the network and rethrows. The constructor's existing catch then closes the listen socket, as it already does for a thrown `acceptingNetwork`. The final argument of `1` stays, so the network owns the layer once it is accepted.

`receiveAssociation` gains a `secure` flag and passes it through to `ASC_receiveAssociation`. It also returns the condition through an out parameter, because a failed handshake now shows up as no association. Callers need the reason. `serveArchive` passes `rules.tls.enabled`. When no association comes back with TLS on and the listener is not ending, it reports the peer's address with the condition text through `printable`. That requires the address, so `admit` now captures it into the lambda it hands to `startConnection`, and `serveArchive` takes it as a parameter. Without TLS I leave the no-association path as it was, since a missing request there is a timeout, not a trust question.

Outside this file, `Rules` needs the `tls` field and `DicomViewer::StartListening` needs a `DicomTls` argument. That argument defaults to empty so existing callers keep plain DICOM. The retrieval code passes `query.Tls`, and the archive input is built with `tlsFromSettings()`. That way the C-MOVE and the listener use the same setting.

Tests should pin down several things. With TLS off, behaviour is unchanged and no TLS layer is created. With TLS on, an archive peer presenting a trusted certificate gets its association served. A peer with an untrusted certificate produces one report naming its address and the TLS error, and no association. A configuration failure when building the TLS layer throws out of the constructor, without leaking the network or the listen socket. A handshake in progress must not block a second connection from being accepted. Ending the listener during a handshake should not produce a spurious TLS report.